When a hint pops up while a modal window is open, such as the event choice shown at start, the hint cannot be used. Its button and checkboxes ignore clicks because the modal window blocks every other window. The hint may also sit on top of that modal window and hide its controls. The hint should stay fully usable over a modal window, and it should be placed next to that window rather than over it. Once the hint closes, it should go back to its normal non-modal behaviour, so hints shown later in the main window block nothing.

ShowHint records the hint name, scrolls RichEdit1 to the top, moves the cursor to the start and calls show(). The window stays non-modal. With an application-modal window open, Qt only delivers input to windows above it on the modal stack, so the hint's close button and its two checkboxes receive no clicks. Nothing sets the hint's position either, so it can land on top of the modal window's controls.

I make the hint modal only in this situation. In ShowHint I check QApplication::activeModalWidget(). If some other widget is modal and the hint is still NonModal, I hide the hint first, because Qt wants the modality changed while the window is hidden. Then I set ApplicationModal, place the hint beside the modal window and show it. I reset the modality in a hideEvent override and not in the close path, because the hint can be hidden in several ways. Resetting on hide covers all of them, and later hints over the main window then stay non-modal. I skip the case where the active modal widget is the hint itself, so showing a hint a second time while it is already modal does not change its modality again.

For placement, placeBeside tries four spots in turn: right of the modal window's frame, left of it, below it and above it, each with a small gap. It takes the first spot whose rectangle fits inside the screen's availableGeometry. I size the hint with frameGeometry() expanded to size(), because before the window is first mapped the frame can still be smaller than the client size. If none of the four spots fits, the hint goes to the screen corner farthest from the modal window's centre. A null screen() returns early. Tests should check that a hint over a modal dialog accepts clicks, that it does not overlap that dialog when there is room beside it, and that it is NonModal again after hiding.